File names should match regardless of letter case, so that a file can be found when it is asked for in a different case. That includes fullwidth Latin letters and names CP932 cannot spell, such as accented UTF-8 names or names holding a stray non-UTF-8 byte. Clearly different names must still not match.

Lookups need a single answer to "are these two names the same file?" under the case-insensitive rules the mapping emulates. The MapPathTest cases already check that folder listings map back to files under either case. Nothing yet pins down the name comparison on its own, and names CP932 cannot represent are probably the weak spot. If the comparison folds case by first converting to CP932, such names could fail to convert and then never match. I want the comparison to fold the letters it can, namely ASCII and fullwidth A–Z, and to leave the other characters in the name as they are. A name should still compare equal when it contains characters that have no CP932 form.

The test is a plain table-driven TEST with no fixture, and each case carries its expected result. It builds the odd names through platform::ProgramName, which means the header has to be included. The cases are: ASCII names that differ only in case, fullwidth letters against each other with an ASCII extension in another case, and a UTF-8 "é" name whose ASCII letters differ in case. There is also a name ending in the single byte 0xE9, which is not valid UTF-8, to check that such a name still compares without error. For "é" against "É", CP932 has neither character, and the test expects them not to match. Finally, two different names must not match. The failure message prints both names so a broken case is easy to spot.